An imaging program can ask the guider for an exposure length the whole-second slider cannot show, such as half a second. The guider should use that length and show it beside the slider until the user moves the slider. The next exposure should also not start while guide pulses are still moving the mount.

Today the control column puts sldExposure, which runs from 1 to 20 seconds, straight into the vertical layout, so the only visible exposure length is a whole-second slider value. Once a client can set an arbitrary length in milliseconds through setExposureMs, a value like 0.5 s has nowhere to appear. I want a label beside the slider. It stays hidden by default and shows the client's length until the slider is moved, and its tooltip says that moving the slider goes back to the slider's value. I put the slider and the label in a horizontal row with stretch 1 on the slider, so the slider fills the width the label leaves and the label only takes room when it is visible. I am not adding a second slider or widening this one's range, because neither would express sub-second values cleanly.

In the same setup I create pulseTimer_ with an interval of PulseWait::kPollMs and start clock_. These let the next exposure wait for pending pulses and let exposure end times be recorded. The timeout has to be connected to pollPulses, and slider release has to be connected so it can clear the override. A test should check that a non-whole length shows the label and that a slider change hides it again.